The password field's script and lifetime behaviour has gaps that the tests should now pin down. setMode rejects a numeric argument that pages pass. A page handler that removes the field during the field's own key event must not leave it half torn down. Typed characters should not linger in memory after clear() or after the field goes. A page's accepts pattern that matches nothing should say why through lastError, and oversized counted repeats should be refused. A very narrow field must still show one character. Edit-mode timestamps must stop at the ends of their range rather than wrapping.

Today the script tests expect setMode with a number to fail, so the mode setter probably accepts only a string. Pages pass numbers, null or even objects here, and refusing them breaks a harmless call. I want any single argument accepted and converted, and I still want an extra argument to fail, so the argument count check stays strict. The method table gets rows for a number, null, an object, and a two-argument call.

The listener tests currently rely on the page keeping its own reference. The old assertion only checked that the reference count fell back to 1 after the call. That hides the case that matters: a listener that removes itself while the page holds nothing else. Then the removal drops its last long-lived reference in the middle of its own call. The field has to hold a reference for the length of the dispatch and release it afterwards. The test takes copies of what it needs before calling removeEventListener, because the closure dies with the listener. It then checks that the object was still live right after the removal and gone after the key was handled.

A harder case is a handler that destroys the whole plug-in instance from inside eventDegree, eventReturn or eventTab. The simulated browser now frees the NPP on destroy, as a real browser does. So the field must not touch that handle once it has been destroyed. It should stay whole until its key handling returns, and only then release its listeners. Calls the page makes meanwhile, such as getLength and getValue, must fail. I check that the handler's count is 3 during the call (the page's, the field's and the call's) and 1 afterwards. I run the same test for a typed character and for both keys.

For the typed text, I want clear() to leave no copy anywhere in process memory. I also want no copy in memory freed during destroy. The new secretwatch helper scans for the UTF-16 bytes. I use password mode and one character per key event so that nothing else legitimately holds the string. The buffers probably need overwriting before they are released or shrunk.

Patterns need bounds. Every counted repeat {n,m} needs n <= m <= 1000. For nested repeats the product must stay within 1000, so (\w{1,50}){1,20} is allowed and {1,30} is not. An open-ended {1001,} and a reversed {7,6} are refused too. Refused, invalid and non-ASCII patterns then match nothing, with verify returning -3, or -1 for empty input. lastError carries one of three exact messages for the page's developer, and an empty string when nothing went wrong.

Two arithmetic edges remain. At 20 points the computed capacity is below one character, and zero probably reads as an unlimited window. The capacity should be clamped to at least 1, so the field shows "*", and verify must still pass. The edit-mode timestamp adds the elapsed time to the page's value; 2 seconds adds 2000. Near INT64 max or min, including a clock set back, that sum must saturate instead of wrapping. I set the creation time through setCreatedAtForTesting. Every row lands exactly at an end, so a second ticking by changes nothing.